Three of the pin grid's sources each keep their own private copy of the helper that turns a number into the decimal text stored in row attributes. One copy takes an int and formats with "%d". The others take long long. Each source should use one shared conversion, so the copies cannot drift apart.

Today two sources each define, in an anonymous namespace, a Decimal(long long) that formats with "%lld". A third defines Decimal(int) with "%d". They already pull Col, Id, GridWriteScope and kNoUpdate from the pin grid's internal helper header through using-declarations. So the natural home is that header, as an inline Decimal(long long) in kxpingrid next to Col and Id. I'll also update the header's opening comment to mention number conversions. Each source then drops its local copy and adds a using-declaration.

The only behavioural point is the int variant. Its callers now convert int to long long, which is value-preserving. The text for any int should be identical, including negatives and zero. I should still check that nothing in that source relied on the int overload, for example by passing unsigned or other argument types where overload choice could matter. A test should pin down that Decimal gives the same strings as before, say "0", "-1" and a large value, and that row-level attributes written by all three sources still match.